The intelligent search progress dialog shows a misleading remaining time. As the search nears its end, the time left reads 00:00:00 while blocks are still being searched, so it looks stuck or finished when it is not. When the search really completes, the bar may stop short of full and the last estimate stays on screen for the moment the dialog is still up. The remaining time should never read zero while work remains. A search that runs to its end should show a full bar and 00:00:00. A cancelled search should not be shown as complete.

Today RemainingText clamps a negative estimate to zero and splits it into hours, minutes and seconds by truncation. It returns "Calculating..." only when all three parts are zero and no time has been shown before. SetPosition sets m_remainingShown only once the estimator reports at least 1000 ms. The result is that once a time has been shown, any estimate under a second, whether 999 ms or an estimator reading of zero near the tail, prints as 00:00:00 while blocks are still left. On the other side, OnSearchFinished only sets m_finished. The last posted position and the last remaining text stay as they were, so a finished search can leave the bar below full next to a stale time.

I want the truncation replaced by rounding up to whole seconds, with a floor of one second: max(1, (max(r,0)+999)/1000). That way 400 ms reads 00:00:01, 1001 ms reads 00:00:02, and a zero or negative estimate after a time has been shown also reads 00:00:01. The only way to get 00:00:00 is an explicit atEnd argument. I give it a default of false so existing callers stay as they are. "Calculating..." still comes up when r <= 0 and nothing was shown before. Since any positive estimate now prints at least a second, m_remainingShown should be set as soon as GetRemaining() > 0, not at 1000 ms. Otherwise a first estimate of 400 ms would show 00:00:01, and a following zero would fall back to "Calculating...". I considered just clamping inside SetPosition, but doing it in the static formatter keeps the rule testable in one place.

For completion, OnSearchFinished becomes a real method. If the search was not cancelled, it writes the end text under m_lock, posts UM_SEARCH_POSITION with the full range, posts UM_SEARCH_COUNTERS, and then sets m_finished. That needs the scaled range kept from SetRange, so I add an atomic m_range next to m_scale, because the finish callback probably comes from the search thread. A cancelled search skips the fill so it is not shown as done. The header comment and the declaration change to match.

Tests should pin down several cases: (0,false) gives the "Calculating..." string; 90061000 gives 25:01:01; 400 gives 00:00:01; (0,true) and (-5,true) now give 00:00:01 where they used to give 00:00:00; 1001 gives 00:00:02; and (0,true,true) gives 00:00:00. The two existing expectations of 00:00:00 have to be rewritten.